When the SIM storage holds messages that the inbox will never show, or the module counts used slots that no read finds, every poll scans the other slots again, up to the per-poll read budget. At about 0.1 s a read, that repeats for nothing at every poll. An unchanged storage should not be rescanned each time. A change in the used count, or a periodic recheck, should still trigger a scan.

Today Poll compares the module's used count with the slots the inbox already holds parts of, plus otherHere. Whenever used is above that known number, it calls ScanOthers. ScanOthers reads slots in order, at most kReadsPerPoll a poll, and resumes where it was cut short. It stops early when something is shown, needs a come-back, or a held message becomes ready. If the excess is made of slots that are not ours to show, or phantom counts, the scan runs through them every poll and finds nothing new. So I want ScanOthers to report whether it saw everything, meaning every used slot found or the last slot read. It returns false on the budget cut and on the early stops, and true when the loop finishes. After a full scan, Poll records the used count it settled at and counts polls. It skips the scan while used is unchanged, until kRescanPolls polls have passed.

I key on the used count rather than a timer because a new message raises that count, and so it forces a rescan at once. Once used drops to known or below, the settled state clears. Any scan that starts also clears it first, so a partial scan never leaves a stale value. The header comment and the new optional member need updating. Tests should cover several things: an unchanged excess skips reads until the 30th poll, a changed used count scans right away, and a scan cut by the budget resumes on the next poll without being suppressed.